Several handler sources each define their own small file-local helpers under the same short names: a bani-to-lei converter called `lei`, a "today" helper, a reader guard, a date check and an optional-to-JSON helper. When these sources are compiled together into one translation unit, as a unity or jumbo build does, those names probably clash, and the build fails or becomes ambiguous. The handlers should build cleanly in that setup. Every API response must stay exactly the same, with the same fields, the same amounts in lei and the same dates.

In the overview presenter, an anonymous namespace holds `double lei(std::int64_t bani)`, which divides by 100.0. Every money field in `overview_json` goes through it: fund contributed, withdrawn and balance, each movement amount, the five month components, due, paid and remaining, each payment's amount, refunded, applied_to entries and advance, and the totals block. The dashboard header defines its own `inline nlohmann::json lei(std::int64_t)` in `dv::handlers::dashboard`. The receipts handler has a third, `double lei(domain::Bani)`. Each is harmless in its own translation unit. Once the sources are merged into one, anonymous-namespace functions with the same signature become redefinitions, and overloads that differ only in return type cannot coexist. The same goes for `today`, `today_of`, `reader`, `is_date` and the `opt` template.

I could fold all the converters into one shared helper in `handlers/presenters.h`. The receipts file already pulls that header in and drops its local `opt`, so `opt` probably lives there now. The converters are not quite interchangeable, though. The dashboard one returns `nlohmann::json`, while the overview and receipts ones return `double`. The receipts one takes `domain::Bani`. Unifying them means deciding on one return type and checking every caller, and that goes beyond a build fix. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting for little gain. Giving each helper a name tied to its file, such as `overview_lei`, `lei_amount`, `receipt_lei`, `receipts_today`, `receipts_reader`, `receipt_is_date` and `today_date`, is the smallest change that makes the names distinct and leaves the arithmetic untouched.

In this file that means renaming the one function and every call inside `overview_json`. I need to catch every call, and a missed one is a real risk. In a merged translation unit, a leftover bare `lei(...)` might not fail to compile. It could resolve to whichever other `lei` happens to be visible. I rename the definition itself so that nothing called `lei` remains in this file. After that, any stray call is either an error or clearly wrong on inspection.

The dashboard header needs one more detail. `read_debts` takes a parameter named `today`, which shadows the free function `today`. When that function becomes `today_date`, I rename the parameter too, so the two stay consistent and the body's fallback, `list.empty() ? today_date : list.front().date`, still refers to the parameter. The callers in the analytics handlers switch to `today_date(service)` and `lei_amount(...)`. I still need to grep the other handler sources for any bare `lei`, `today`, `reader` or `is_date` that I have not yet looked at.

The behaviour must not move at all, so tests should pin the output rather than the names. An overview built from known bani values should serialise to the same lei figures, for example 12345 bani to 123.45. Null fields such as an empty movement date or a missing receipt number should still come out null. The cashflow and debtors responses and the receipt JSON should keep their current amounts. Most important, the unity-build configuration should compile, because that is the failure this rename exists to prevent.